Several dialogs (XML options, field selection, filter, field options, ASCII options) each build their own OK/Cancel button row with the same ten or so lines. This copy-paste means any tweak to default-button behaviour, labels or layout must be repeated everywhere and can drift. We want one shared way to produce that row so the dialogs stay consistent.

Today TXmlOptionsDialog creates an OK QPushButton labelled with app_texts::kOk, marks it default, wires it to accept, creates a Cancel button with autoDefault off wired to reject, and packs both into a right-aligned QHBoxLayout after a stretch. TFieldSelectionDialog, TFilterDialog, TFieldOptionsDialog::Finish and TAsciiOptionsDialog repeat this verbatim. I'll put it in a helper, NewOkCancelRow, taking the dialog by reference and returning the QHBoxLayout, declared in app/dialog_buttons.h. Each caller still adds the row to its own QVBoxLayout, so placement stays per dialog. I prefer this to QDialogButtonBox because the box applies platform button order and its own texts, which would change what users see.

This file then no longer needs QPushButton or app_texts.h, though QHBoxLayout is still used. In the other files I should check whether QPushButton is still needed before dropping it. A test should pin down that OK is default and accepts, Cancel is not autoDefault and rejects, both carry the translated texts, and a stretch sits before them.